Putting edited textures back into a level needs to be more trustworthy. Today nothing stops `--into` from naming the source level itself, or a symbolic link that leads to it, so the new level can land on the very file it is copied from. There is also no check that the file written matches the source outside the replaced images before it is put in place. `--fit` on a texture that stays too large at every quality should be refused with a clear reason. A write cut off by the file-size limit must leave no half file. Users rely on the source staying intact.

Today put-back copies the source level to the `--into` path and replaces each edited texture's range, padding any slack after a smaller image. The tests cover refusals for wrong size, other dimensions, cut-short images and a stop during the write. They always write to a fresh `new.ldb`, so nothing exercises an `--into` that is the source itself or a symlink to it. A refusal is assumed to mean `new.ldb` does not exist and the message says it "was not written".

The real risk is the target resolving to the source. Opening it for writing, or renaming a finished temporary file over it, would destroy the input. I want this caught before any byte is written, whether the path is literally the same or only leads there through a link. That is a different kind of outcome from refusing a texture, so I expect these cases to report `failed` rather than `refused`. The reasons should contain "is the source file itself" and "or leads to it". Afterwards the source must be byte-for-byte as it was, and the symlink must still be a symlink. The "was not written" wording fits only the ordinary refusals. I am folding the old `cutShort` flag and the magic `"stop"` argument into one `special` field, because the cases now differ in setup rather than in arguments.

I also want a check on the finished file before it replaces anything. I could re-read the file afterwards, but the copy already passes through every byte. So a small checker, `cli::LevelCheck`, takes source and written blocks side by side plus the replacements. It reports at `finish()` whether bytes outside the replaced ranges changed, whether the slack after a replacement is not zero, and whether a JPEG signature appears where the source had none. The checker is given the signature offsets the source already has. The hard part is that a fault or a signature can straddle block boundaries. So the unit test feeds it in 4099-byte pieces, deliberately not aligned to anything. It plants a changed byte at 500, a full signature at 700, and a non-zero byte just past the first replacement. It also checks that an untouched copy passes.

For an end-to-end check I am building a generated level a little over two mebibytes long. It holds seeded filler with near-miss signatures ending in "JFIX", and the sample's images placed so some cross the first and second mebibyte. Those are probably where the copy's blocks end. Every baseline image gets re-encoded at quality 25 when that shrinks it, with at least six expected. The new level must equal the source with exactly those ranges swapped and zero-padded.

`--fit` needs a case where even the lowest quality cannot fit. A 24 by 12 image of seeded noise, encoded at quality 100 with libjpeg directly, should not squeeze into the 392 bytes image 6 holds. The message must say it does not fit "even at quality 30". The signal test should also show that a put-back hitting the file-size limit reports EFBIG for `new.ldb`. It must leave neither a hidden temporary nor a partial file.

The test helpers need a general `imageName` instead of the inline zero padding, because the new level test names edited images too. The file also needs libjpeg, and `<functional>` is no longer needed. Throughout, `hiddenIn(dir)` stays empty, so no temporary survives any outcome.